Match results returned to callers carry term bindings whose types still come from the pattern, not the matched term. When a match instantiates type variables, the bound terms should carry the instantiated types, so that downstream consumers see correctly typed results.

Right now resultsOf just calls unconvertBindings on each solution's bindings. A solution records a type substitution in bindings.types alongside the term bindings in bindings.vars. The images the candidates build are typed from the pattern, though, so a term bound in vars can still mention pattern type variables even after the type substitution has resolved them. The caller gets terms whose types disagree with the term that was actually matched.

I'll apply the type substitution to each bound term before unconverting. I can reuse applyBindings with a Bindings that has an empty VarMap and only the types, so only types get rewritten. When the substitution is the identity I return the bindings unchanged, and terms without type variables are skipped by checking hasTypeVar, which keeps the common case cheap. A test should match a polymorphic pattern against a monomorphic term and check that the returned binding has the concrete type, not the pattern's type variable.